The watch table is hard to read. Rates print as the shortest round-trip double, so a counter can show something like a sixteen-digit fraction per second. The TIME column repeats the full date on every row, which crowds the screen. STATE sits behind the history sparkline. Rates should read naturally, the time column should show only the time of day, and state should come before the history.

RateText now builds the rate from FormatNumber plus "/s". FormatNumber is meant for exact read-back, not for people. I want a people-oriented formatter beside it: no decimals at 100/s and above, two decimals from 1/s, "%.3g" below that, with trailing zeros and a bare point stripped. It should keep the sign by testing the magnitude with fabs. Stripping must skip text that has an exponent, since "%.3g" can print one for tiny rates, and trimming zeros there would change the value. Zero should come out as "0/s". A unit test should pin these cases: 4.25, 1234, 0.0123, a rate that lands on a whole number, zero, a negative rate and a very small one.

For the time, FormatTime gives a fixed "2026-12-11T12:22:26.123Z" form, or empty for a zero stamp. Taking the 12 characters from offset 11 gives "12:22:26.123". That drops both the date and the trailing Z. I still guard the empty case, because substr at 11 on an empty string would throw. I slice rather than add a second formatter, since the date is the only part that is the same across rows. The slice does depend on FormatTime keeping its layout, which a test should check. The headers and row cells move together to COUNTER, VALUE, RATE, STATE, TIME, HISTORY, so the variable-width sparkline comes last. A table test should check that order.